The schema for a new snippet library (the Groub and Code tables plus the tree's covering index) is written inline in the connection's create path. Any other place that needs a fresh library has to copy that SQL and may drift from it. The schema should be defined once and shared, so every new library gets the same tables and index.

Right now LibraryConnection::create opens a Database and begins a transaction. It then runs the two CREATE TABLE statements for Groub and Code inline, optionally seeds with writeStarterLibrary, calls a file-local addTreeIndex, and commits. The index helper is static to this file, and the table definitions live only here. So code that builds a library elsewhere, probably next to the starter data, cannot reuse them without duplicating SQL.

I'll move the table creation and addTreeIndex next to writeStarterLibrary as a public createLibraryTables that builds both tables and then the index. create then just calls it before the optional seed. That changes the order: the index is now built before seeding, not after. It is still inside the same transaction, so the end result should match. addTreeIndex keeps its best-effort form, with a bare QSqlQuery and no error check, so that a read-only library simply goes without the index. Whether other callers use it that way still needs a look. The header declaring these two functions must change too. Tests should check that a new library, seeded or not, has both tables and CodeTreeIndex, and that create still fails cleanly and rolls back if table creation throws.